When an archive is damaged, rescue names each recovered entry by the index row with the same number. If the damage hides an entry or makes one seem to appear, every file after that point gets another file's name and is written to that file's real path, and nothing says so. I want rescue to give an entry a row's name only when that row is known to belong to it, and to mark a guessed name clearly: keep such files apart, list them in the report and summary, and exit as damaged. A few smaller misreports should also go.

Today `Rescue::Entry` ties an entry to a row only by position: `entry.number < rows_.size()` decides whether it has a row, and `rows_[entry.number]` is its name. That holds while the salvage walk finds entries in order. Once a damaged stretch swallows a header, or a false header shows up inside one, every later number is off by one or more. The files still land under proven-looking paths. Choosing by `--rows`, names or patterns goes wrong the same way, because `Chosen` compares entry numbers, and `Finish` counts rows from `found` on as lost. So a row whose entry turned up under a different number is missed.

The fix is to learn, before anything is written, which row names which entry and how sure that is. Each entry's naming carries a row and whether it comes from the index or is a guess. When the plain reading of the headers holds together, names come from it directly. Otherwise a separate survey walk works them out first. I keep this outside the visitor so the rescue itself stays one pass. With `--every-unit` a second slow read costs too much, so nothing is surveyed up front. Past the entries already named, an entry keeps its index naming until one breaks the order (`SalvageBreaksOrder`), and from then on every name is a guess. Guessing per entry would be cheaper but wrong: once the order breaks, nothing later is certain.

A guessed name goes under a separate top folder, never beside the proven paths. It also appears in `Name` ("its name a guess"), in the report text even when the entry is sound, and as a count in the summary. A file written under a guess drops the exit code to damaged even when its bytes are whole. The JSON gains a `nameFrom` field, and `row` now reports the naming row rather than the entry number. `Finish` has to track which rows some entry answered (`namedRows_`) and report only the unanswered ones as lost. Selection has to choose by the naming row. Repair should now run only after an entry is known to be chosen, except for the index, which has to be repaired first to get its rows.

Several smaller inaccuracies go in the same change. A sound entry whose checksum was not verified should read "unchecked", and the summary counts those apart. `SalvageStateName` now takes `checked`, and recovered byte counts go through a shared helper that handles bytes beyond what a wrong header claimed. A damaged index may have garbage lines, so its rows are cut at the first one that is no plausible path, and the later entries become entry-N.bin. When the index is sound and every row already has its entry, some trailing bytes are not damage. That covers a cut-short entry past the last row, and a skipped range under 8 bytes at the very end. Those get a plain note instead of a skip and a damaged exit.

The same naming has to reach the walker used by listing and extract, so that their past-damage output agrees with rescue. I will change those alongside.

Tests should cover several cases. An archive with a header lost mid-way must rescue later files under the guess folder, with the summary count, report lines and a damaged exit. With a survey, the same archive must prove names where it can. `--rows` must pick the file the row really names. A row answered by an out-of-place entry must not be reported lost. Trailing padding on a sound archive must leave the exit OK. Unchecked sound entries must be counted separately.